The checker opens and parses the same character file under npc/ over and over. Each line of the per-level NPC lists that names a character reads that character's file from disk again, and the pass that checks every character file reads it once more. On games where a character appears in many levels' lists, this repeated reading is wasted work and slows the check. Each character file should be read and parsed at most once per run. The problems reported, and their file names, line numbers and messages, must stay exactly as they are now.

Right now there are two places that build a local IniFile and call open on "npc/" + name. One is the callback that walks the list sections. For each listed character it opens the file, reports "no character file" if that fails, and otherwise checks lineOf("npc", level). The other is the loop over the sorted character files. It reports "cannot be read" on failure, then checks the [npc] info lines and the [dialog] section. A character named in N levels' lists gets parsed N times in the first place and once more in the second. Nothing is kept between calls.

I'll add a memo on the Checker, a map from file path to unique_ptr<IniFile>, with an accessor that looks the path up and parses it only on a miss. Failures have to be remembered as well. If I stored only successes, an unreadable file would be retried on every mention. So I store a null pointer for a failed open and return nullptr, and the callers keep their current failure messages. I'm using unique_ptr rather than holding IniFile by value so that null can mean "could not be read" without a separate flag; the pointers I hand out stay valid as the map grows either way, since std::map does not move its elements on insertion. Both callers only read the file (lineOf, sections), so returning a const pointer is enough. checkDialog takes a reference, so it receives *ini. I'm keying on the full "npc/..." path, which both callers already build in the same way.

What a test should pin down: a character listed under several levels still gets one report per missing [npc] entry. A missing file still produces "no character file" for each list line that names it, and "cannot be read" in the per-file pass if it shows up there. Reports are unchanged in order and content compared with the uncached behaviour. The cache assumes files don't change during a run, which seems reasonable for a checker.